The simulated counter only counts the rising edges of its input. Whatever counter mode the configuration asks for, it behaves the same and never raises an event. A one-shot never reports that its pulse is done. An edge-to-edge measurement never reports the period of its input and never stops.

Applications that wait for these events, such as the event-done and event-value window messages, hang against the simulator. The simulated counter should honour these two modes and deliver their events the way a board does.

Right now BeginRunLocked sets the phase to running, stamps runStart_, and returns early for a counter, which has no clock of its own. AdvanceLocked also returns at once for a counter. Nothing is ever scheduled, so a counter cannot raise anything. The settings now carry the counter mode and the base clock. At start I work out the one event that this run owes and when it falls due, then arm the existing timer. That keeps everything on the timer and DPC path the streams already use, instead of adding a second timer or polling from the event request.

A one-shot (702) reports event done with data 0, one clock period after start, which is 1/rate. Edge-to-edge (705) needs an input frequency above zero. Its event falls due at the second rising edge, which I take as 2/f. It reports baseClock/f rounded and clamped to 32 bits as event value, and then the counter goes idle. The pending flag is cleared on every start, so a new run does not fire a stale event.

Mode 700 stays as it is, with no event and no timer. The tick routine has to keep re-arming a counter only while its event is still pending.

A test should check three things. The event must not arrive just before its due time, and must arrive on the next tick. Its code and data must be right, for example 18 MHz over 1 kHz giving 18000. After a measurement the counter must start again, while a one-shot is still running.